The test helpers that read or edit database files behind the library's back each open a plain SQLite connection by hand. They prepare, step, finalize and close on their own, and each does it a little differently. The checksum-variant tests and the SQL-views test carry their own copies of the same plumbing. When a hand-run statement fails, the test reports only the SQL text, not SQLite's message. I want one shared way for tests to talk to a file with plain SQLite. It should always release the connection and say why a statement failed. The helpers' results must stay the same.

Today this header's helpers all do the plumbing themselves. `Query` opens the file read-only, prepares the statement and steps once. It returns the first column as an int64, or -1 when prepare fails or there is no row. `QueryText` does the same, returning text or "" for NULL or no row. `Execute` opens the file with `sqlite3_open`, so it is created when missing, and expects `sqlite3_exec` to succeed, printing only the SQL. `StripChecksums` walks two result sets with a raw statement. It gathers the class tables first, then builds a list of "move" statements while the second query is still open, and runs them all only after finalizing. Every path ends with an explicit close.

The checksum-damage tests already hold a small `Sql` class that wraps a read-write connection with `Exec`, `Rows` (rows as texts, NULL as "") and `Handle`. The views test has yet another variant built on an `sqlite3_exec` callback that renders NULL as "NULL". I will lift that wrapper into a shared `PlainSql` header in `ddb_test`. It takes open flags and closes in its destructor. `Rows` takes an optional text for NULL, and an `Error` accessor exposes SQLite's message. `Sql` then just inherits from it and reaches the handle through `Handle()` for `ddb_seal`. The views test holds one through a `unique_ptr`, so it no longer needs a `TearDown`. I am not moving `Seal` into the shared class. It depends on the checksum code, and only the damage tests need it.

With `Rows` in hand, the helpers here shrink to a line or two. `QueryText` takes the first cell of the first row or "". `Query` does the same through `atoll`. The edge cases need care. Prepare failure and "no row" must still give -1, and they do, because `Rows` returns nothing in both cases. A NULL used to come back as 0 from `sqlite3_column_int64`. Now it is "" under the default NULL text, which `atoll` also turns into 0. I'll write that contract into the comment. `Execute` has to keep creating the file, so it passes read-write plus create explicitly. Its expectation now appends `db.Error()`.

In `StripChecksums` the ordering problem goes away. `Rows` materializes the whole result and finalizes before returning, so I can run each move and update inside the loop over the fields query. The old code had to avoid writing while a statement was still being stepped. The class-table list is now read after the moves instead of before. The moves only touch class tables, "##List" and "##Array", never "##Classes", so the same tables come back. The connection opens with the wrapper's default flags, which I expect to be read-write, as in the old `Sql`. That is enough, because the file must already exist here. The `ASSERT_TRUE` inside the lambda still only leaves the lambda. That matches the old behaviour, and the destructor now guarantees the close either way.

The header no longer needs `<sqlite3.h>` directly. It still uses `SQLITE_OPEN_*` constants, so `PlainSql.h` must expose them. The views test drops its own include for the same reason. I'll check that no other test relied on this header pulling in SQLite transitively, and that `std::atoll` has `<cstdlib>` available.

For tests, the existing suites are the real check. Layout-1 files produced by `StripChecksums` must still read, the damage variants must still be detected, and the views must still match the library's tree. It would be worth pinning `Query` returning -1 for an empty result and 0 for a NULL cell. It would also help to confirm that a failing `Execute` reports SQLite's error text.